The Recordset class mixes two naming styles. Its public methods are written in PascalCase (Close, FieldByName, SetFieldValue, Post, DeleteRow and the rest), but its signals and private helpers (aboutToReset, currentRowChanged, requireField, keyOf) already use Qt's lowerCamelCase. Callers such as the rank runs and the history box tests end up mixing both styles on the same object. I want Recordset's whole public interface in lowerCamelCase, consistent with Qt and with the rest of the class, and every caller updated to match. Behaviour must stay exactly the same.

Today Recordset exposes its API as setUpdateTable-style operations spelled in PascalCase: SetUpdateTable, IsOpen, Close, Sql, RecordCount, IsEmpty, FieldCount, FieldNames, FieldIndex, Value, RowAt, CurrentRow, SetCurrentRow, FieldByName, FieldText, Edit, SetFieldValue, Post, Cancel, IsEditing, Sort, DeleteRow and Assign. Since it is a QObject, its signals follow Qt's lowerCamelCase, and so do the private helpers requireField and keyOf. Every call site therefore reads inconsistently. An example is RankRuns::stampUpdateTime calling missions_.Edit() and then Post(). I am renaming each of these public methods to the lowerCamelCase form of the same name. Their signatures, semantics and the comments' contracts stay the same. For example, fieldByName still throws DbError for an unknown field or an empty set, and setCurrentRow still clamps and cancels a pending edit.

I considered keeping the old names as inline forwarding aliases for a transition period. That would keep both styles alive in the header, though, and as far as I can tell the callers are all in-tree. A clean rename is simpler. The same pass is also moving collaborating names to lowerCamelCase, such as Database's updateRow, the connection's setStatementObserver, openMissionList, findEngine, notFoundLimit, dateText, today and the engine's counter. So Recordset's implementation and RankRuns have to follow those renames too. I still need to check whether other calls, such as the test's db_->Exec, are meant to be part of this sweep. The gtest overrides SetUp and TearDown must keep their names, and the test fixture's own helpers can stay as they are.

There are a few details to watch. The first is setFieldValue, whose parameter is named value. Inside that function, value now refers to the parameter rather than the value() member. The body only assigns the parameter, so this is harmless, but nothing in that function should try to call value(row, field) without qualification. The second is the new names close, sort and value. QObject has no members with those names, so nothing is shadowed. Doc comments that mention method names should be brought in line where I touch them. The last is that assign is called by the data module when it opens a set, so that call site probably needs updating as well.

Since behaviour does not change, no new test logic is needed. The existing tests, including the history box fixture that reads historyRows through fieldIndex, recordCount and value, should compile against the new names and pass unchanged. That pins down that the rename is complete and purely mechanical.